The program keeps its configuration INI file and its instrument database in its own directory. That works in a build tree or a portable copy. An installed program's directory is usually not writable, though, so the user's settings and added instruments cannot be saved. When the program is installed, these files should live in the user's XDG config and data folders, seeded from the delivered files, and existing user files should stay untouched.

Today GerenciadorConfiguracao::caminhoArquivo and caminhoDaBase in the instrument manager both build their path as plataforma.diretorioPrograma() plus a file name. Every read and write therefore goes beside the executable. Once the program is installed somewhere the user cannot write to, saving fails. I want one decision point on Plataforma so both callers ask the same question: "where do I read and write this file of mine?" I also want it to answer differently for configuration and for data, since XDG separates $XDG_CONFIG_HOME (falling back to ~/.config) from $XDG_DATA_HOME (falling back to ~/.local/share). A small enum in the header selects which base to use, and "brelvio/" goes under it.

The rule I'm settling on is this. If the program's directory is writable, keep using it, so development and portable copies behave as before. Otherwise use the user folder. Copy the program's file there first if the program delivers one, and never overwrite a file the user already has. If the folder cannot be created or filled, fall back to the path beside the program so the file can at least be read. The concrete implementation in the platform class needs the matching override. The documentation comments in the configuration and instrument headers need updating too. Tests should pin down the writable-directory case, the seeding copy, the no-overwrite rule, the env-var fallbacks, and the fallback on failure.